Interrupted-move recovery at start-up acts on any file in the data folder that looks like a move journal. Anything that can drop one file there, such as a synced or shared folder or a restored backup, could then have the program move or delete arbitrary user files. Only journals the program itself wrote for a dictation's move between the Current and Send folders should be finished. Separately, a file copied across file systems whose two copies differ should not lose either copy.

Today LFinishInterruptedMove trusts whatever a journal says. It reads the plan and moves every named file to the folder holding the record. When a file sits in both folders, it keeps the copy in that folder if the two are equal in size (SameSize, an lstat comparison of regular files). So a journal placed in the data folder by anything that can write one file there decides what gets moved or removed, and equal size alone is enough to drop one copy.

I want a check before anything moves. The journal must lie in the Current or the Send folder and move from that folder to the other one. Its record must be "<title>.ddf" where the journal is "<title>.move". Every name must be that title's record, its .dat key/value file or a segment, excluding the outbox file whose name collides with the .dat of a dictation called "sending". After the check, the plan should use the program's own folder paths, not the journal's spelling of them. Anything else is refused with a message, and the journal stays where it is.

The duplicate rule should compare actual bytes through opened descriptors and keep both copies when they differ. The header comments need rewording to match.

Tests should cover these cases:
- journals in a third folder, or moving to the same folder, are refused
- a mismatched record title is refused
- a foreign filename is refused
- the outbox name is refused
- same-size copies with different contents are both kept.